Status bar controller tests can end while a monitoring cycle or kill is still running on a background worker. That work then touches the configuration, logger and runner after the test has torn them down. Tests should wait for that background work to finish before those parts go away, so runs are not flaky and cannot crash.

The test fixture that builds a controller's parts owns the configuration, the logger (set to follow the configuration's log level) and the process runner. It hands references to them out through parts(). The controller can push a refresh cycle or a kill onto a dispatch worker. When a test finishes, the fixture is destroyed and those objects go with it. A worker still running can then reach into freed memory. The fix belongs in the fixture's destructor: block until the workers are idle before any member is destroyed. A destructor body runs before the members are destroyed, so this ordering holds. I use the dispatch layer's waitForWorkers with a 30-second bound, so a stuck worker does not hang the suite forever.

I also delete copying. A copy would hand out references to a second set of objects and run the wait twice, which makes lifetimes unclear. I need to include the dispatch header and chrono. I still need to check whether waitForWorkers reports a timeout, since the destructor ignores the result. A useful test starts a kill or cycle, ends the test at once, and confirms nothing outlives the fixture.